Every call that lists discovered agents copies and converts the whole list. The answer's XML is also checked for repair each time, even when every agent sends printable ASCII. A UI polls this list, and with thousands of agents the repeated work is costly. When the texts are already well-formed, the large answer should stream unrepaired.

Today AgentRecordToSwitchInfo returns void. It fills the texts with a plain strnlen-and-assign helper, so the caller learns nothing about whether the texts are valid XML text. The service thread keeps only a raw copy of the discovery list and probably converts every record on each call. To let the service convert once per list version and skip the repair pass, the conversion has to report well-formedness. It should be strict: it may say "well-formed" only when the runtime's serialisation really needs no repair. For pure ASCII from space up this is immediate, because the runtime escapes the reserved characters. Any other text falls back to xml::RepairText, and names go through XmlAllows per wide character. I also scan each field a word at a time to get its length and ASCII-ness together, because some forty fields per agent add up.

The header comment and return type change. The service caches converted entries, combines their flags, and dedupes by MAC before converting. One test puts an odd byte at every record offset and checks that whenever the flag stays true, the serialised entry needs no repair. Another test pins cases: a UTF-8 name and a tab text stay well-formed, while a control byte or a surrogate's bytes do not.